On Windows, keylume never finds its updater, because the program there is called "update.exe" and not "update". Locating the updater should work on Windows in both spots it checks, beside the program and under ../libexec/keylume, so that updating works there as it does elsewhere.

Right now DecideFileLocations tries two candidates, "update" in the program folder and "../libexec/keylume/update", joined onto facts.programFolder. It takes the first that IsFile accepts and leaves the updater empty if neither exists. On Windows the updater binary ends in ".exe", so both lookups miss. I could hard-code an #ifdef in the decision code. But DecideFileLocations works from the LocationFacts that ProcessLocationFacts gathers, so I'll add a programSuffix field to LocationFacts instead. The Windows ProcessLocationFacts sets it to ".exe", and its default stays empty. The decision logic remains platform-neutral, and a test can drive it directly.

The suffix is appended to the candidate's relative name before joining, so both candidates get it. The header comment has to say that on Windows both names end in ".exe". The udev rule lookup doesn't change. Other places that build LocationFacts probably need no update, since the default is empty, but I should check that they still compile with the new member. Tests should cover three things: with suffix ".exe", "update.exe" is found in both spots, while a bare "update" is ignored; and with an empty suffix, the old lookup is unchanged.